The share dialog takes its words (the "Share" title, the copy and open buttons, Cancel) from Qt's translation lookup. That means it speaks the host application's language, not the library's. A library whose strings are otherwise localized through its own catalogue ends up showing a share sheet in a different language from the rest of its UI. The dialog should show the library's own localized words, whatever language the host's windows use.

Right now ActivityViewController sets its title with tr("Share"). A file-local titleOf builds each activity button's label from QObject::tr: "Copy", "Copy Link", "Copy Image" and "Open in Browser". The cancel button uses tr("Cancel"). All of these go through whatever QTranslator the host has installed. The library has its own Localizations catalogue, which ShareActivityViewControllerService can reach, and the dialog ignores it. I don't want the Platform/Ui class to depend on the Resources localization layer. So I'll give the constructor a Texts struct holding title, copyText, copyLink, copyImage, openInBrowser and cancel. titleOf becomes a const member that reads from the stored texts_. The service fills Texts from localizedString, borrowing the existing share and copy keys from Topics and TopicDetail, plus General keys for the rest. This follows the picture picker, which is also getting a Texts struct.

Both constructors change, the one that takes the shared application and the one that takes an injected Application. Every caller has to pass texts, including the existing tests. A new test should pass words no toolkit would produce itself. It then collects every label except the preview, plus every button text, and checks that they equal exactly the given title, the four activity labels in order, then cancel. That shows nothing falls back to tr.